Several MariaDB sql-mode tests each build the same ODBC connection string by hand for the private test server: driver name, 127.0.0.1, the server's port, root with an empty password, and a database. The copies already differ in field order and in how the database gets appended. The server wrapper should offer that string itself, so these tests stop duplicating it and cannot drift apart.

Right now the AdoSqlMode test formats its own string with odbcDriverName() and servidor.puerto(), and it puts DATABASE=mysql in the middle. The frmComInternet and clsBotones tests keep a string that ends in "DATABASE=" and concatenate "mysql" or "modos" onto it. The result is the same connection every time, written two ways. I'm giving ServicioPrivado a const method, cadena(baseDatos), declared with an empty default. It returns "DRIVER={...};SERVER=127.0.0.1;PORT=...;UID=root;PASSWORD=;DATABASE=%3", filled from odbcDriverName(), m_puerto and the name passed in. With an empty name it ends in "DATABASE=", which is the same string the other tests currently build before appending. It makes sense for this to be a member, because the wrapper already owns the port and the server type.

In this test the local variable becomes servidor.cadena("mysql"), and the later admin.Open and the session loops keep using it. The string now has DATABASE as its last field instead of before UID. ODBC keywords don't depend on order, so nothing should change in behavior. The existing assertions about each session's sql_mode cover this already. If those tests still connect and pass, the helper produces a valid string.